The settings registry file is all-or-nothing. If it has been edited by hand, cut off mid-write, or has a stray line after the closing "end" or Windows line breaks, the whole file reads as empty, and the next save silently overwrites it. Every setting is lost, even though nearly all of it was readable. I want a damaged file to keep every entry that can still be read. Its original bytes should be preserved beside the new file when it is replaced. When settings cannot be saved, the user should be told once why.

Today ParseRegistry returns an optional RegistryData. It gives up with nullopt on the first problem: a missing or mismatched header line, a last line without a newline, anything after the "end" line, an unknown word, a value before any key, or a bad quoted string or number. Load turns nullopt into an empty registry. Update does the same, applies the change to that empty data and renames the result over the file. One bad byte near the end therefore wipes every setting, and nothing is left to recover from. Update's false return is also the only sign of a failed save, and callers probably ignore it.

I want the parser to be tolerant line by line. It will return both the data it could read and a whole flag. I'll move the per-line entry handling into a helper, ReadEntry, which reports success or failure without aborting. A bad key line clears currentKey, so the values under it are dropped rather than filed under the previous key. After a well-formed end line I reset currentKey too, so values after the end only count if they have their own key line. A trailing "\r" is stripped so Windows line breaks still parse, but the file is marked damaged. A final line without a newline is skipped, because a number cut short would otherwise read as a different valid number. The first non-blank, non-comment line is checked as the header. A missing header marks damage but parsing continues. A header word with a different version returns empty data, because I don't want to guess at another format. I split the header constant into a word and a version for that reason. The file is whole only if the header was seen, end was seen, and nothing was flagged.

In Update, a damaged file must not vanish silently. Before writing, I keep it as registry.damaged. If its bytes were read, I write them through ReplaceFile with a temporary name. If it could not be read (too large or unreadable), I rename the file itself aside. An empty file has nothing worth keeping. A whole file is replaced without a copy, so an older kept copy stays as it was. I also stat the path first. Something other than a regular file in the registry's place, such as a directory, makes Update fail with EISDIR or EEXIST instead of renaming over it. A stat error other than ENOENT also fails.

For the user-facing message, I wrap the existing body as UpdateFile and let Update print to stderr on the first failure in the process. A static atomic guards this so it happens once. The message names the file path, or the missing home folder, and uses strerror. Errno is saved and restored around the print so callers still see the cause.

The header and its comments need rewriting: what counts as damaged, what survives, the ParsedRegistry struct, DamagedPath, and the new Update behaviour. Existing format tests change from "rejected" to "flagged". Each case should keep an earlier "keep" value and report whole as false. Empty text and other versions no longer belong in that list.

Tests should pin down several cases. Hand-edited text after the end is readable through the wrapper, and reading does not rewrite the file. The next write produces a whole file, and registry.damaged holds the exact old bytes with no leftover registry.damaged.tmp. A later write over a whole file creates no copy. A table of damage kinds should show exactly which values survive and which are lost: a number cut off at the end, a bad line in the middle, values under a bad key line, a missing header, and random bytes.